The catalogue editor tests can only open the book editor through the maintenance menu entry at index 0. Menu entries that first open a number prompt, the one that asks for a book number before editing, cannot be driven from tests today. Tests need to open that prompt, type a number and accept it, so the prompt path gets coverage.

The Editor test fixture opens windows by calling mManten_Click on the session's despacho and then looking up the window by name through app().ventanas().abierta. Its only window opener so far is abrirIntro, which clicks item 0 and returns IntroLibros. The other maintenance entries probably open the nLibros prompt from the circulation module rather than going straight to the editor, and nothing in the fixture reaches that dialog. I am adding an accessor that casts the open "nLibros" window, an opener that takes the menu item (defaulting to 1), and a pedir helper that sets Text1 and clicks Command1, the same way a user would.

Pressing the real button, rather than calling a slot directly, exercises whatever validation the prompt runs on accept. The helper dereferences prompt() with no check, so a test must open the prompt first. Otherwise it crashes instead of failing cleanly, and a test could assert that first. Tests should pin down that the prompt opens for the chosen item, what happens with an existing, a missing and an empty number, and which window, the editor or an error message via msg, follows each.